The unit order code and its neighbours no longer match the project's formatting style, and it shows in every diff. Some include blocks are out of alphabetical order; for example, the TraceError header sits after the model headers. Several `case` labels are stacked on one line or share a line with their statement. Some wrapped expressions break at different points than the formatter would choose. I want these files brought into line with the house style so that the formatter check passes and later functional diffs stay small and easy to review. Behaviour must stay exactly as it is.

This file holds the order packet helpers and the CGUnit order methods: BuildCancelOrdersPacket, NeedsMoveBeforeOrder, InsertOrder, CleanUpRemovedOrder, PopFirstOrder, BindConstructee and HasAsteroidTargetOrder. They work, but their layout has drifted from what the formatter produces. "Game/base/TraceError.h" is included after the "Game/model/..." headers, so the sorted order is broken. The switch statements in CleanUpRemovedOrder and PopFirstOrder pack things onto single lines, such as `case ORDER_LAND_ATVS: ReturnLandingAtvs(order); break;` and `case ORDER_BUILD_SHIP: case ORDER_MODIFY_SHIP: case ORDER_BUILD_OR_REPAIR_SHIP:`. There are also one-line `default: break;` and `default: return false;` forms. Those forms do not match the one-label-per-line style used elsewhere in the project.

The cause is plain drift: the layout differs from what the formatter produces. So the fix is to let the configured formatter produce the result, not to restyle by eye. Hand edits would drift again, and the next formatter run would churn the same lines. The formatter uses a wider column limit than some of the existing hand wraps. That is why BuildCancelOrdersPacket's signature fits on one line, and why the InsertOrder condition and the `found` assignment in BindConstructee rewrap differently. Going the other way, the `asteroidWork` initializer in NeedsMoveBeforeOrder gets wrapped after the `=`.

The edge case I care about is semantics. Moving include lines is only safe if no header relies on an earlier include for its own declarations. I expect TraceError.h to be self-contained, but I should confirm that each touched file still compiles after reordering. Splitting fall-through case labels onto separate lines must keep the groupings identical. ORDER_BUILD_SHIP, ORDER_MODIFY_SHIP and ORDER_BUILD_OR_REPAIR_SHIP must still share one body. ORDER_REPAIR_UNIT and ORDER_REBUILD_UNIT must still share theirs. ORDER_BE_CONSTRUCTED and ORDER_GET_REPAIRED must both still clear receivedPoints. Every `break` has to stay attached to its case so that no accidental fall-through appears. Rewrapped boolean conditions must keep their parenthesisation. In InsertOrder, the OR group of order types is still combined with `orders.count == 1` and the `pieces` null check.

Other files drift in the same way, so I'll run the formatter on them in the same pass. The TurnsOfFirstOrder and GetModifyTurns file has the same misplaced TraceError include and stacked case labels. The CVGeneric::ExecuteOrderMode file has GLocalChapter placed before GGuild and several hand-wrapped conditions. The server AI file has "platform/core/random.h" and GGameVar.h out of order, and packed case labels in BuildsOrMends. Keeping the whole sweep to formatting only makes it trivial to review and to revert.

No new identifiers and no logic changes come in. Any reviewer comment that touches behaviour belongs in a separate change.

For verification, the main check is that the formatter in check mode reports no differences for these files after the change. Beyond that, the existing tests for order handling should pass unchanged, since nothing they observe should move. Worth pinning down are NeedsMoveBeforeOrder's results for asteroid work orders, PopFirstOrder's cleanup per order type including receivedPoints being reset, and the round trip of BuildCancelOrdersPacket's fields. Comparing the compiled output before and after, where practical, would confirm that the change is purely layout.